Animation take code still forces a property's internal record into being just to learn its shape. Counting a property's components, deciding whether a new channel should be built from the property, and checking a component index when a curve's default value changes all ask for the internal record, which makes it at once for properties whose binding is deferred. That defeats the deferral and its registration-order guarantees. The same answers are wanted without making the record, matching what the record would report once made.

Right now ComponentCountOf, KFbxTakeNodeContainer::AddChannel and OnCurveChanged all call GetKProperty on the property. ComponentCountOf reads the record's KDataType component count, or falls back on the record's type code for 3D/4D vectors and colours. AddChannel only links and calls BuildChannel when a record exists. OnCurveChanged takes the data type from the record to bound the component before WriteComponent. For a deferred property each of these calls makes the twin record early, and animation setup touches many properties.

The property side can now report the data type and type code a record would have without making it, through GetBoundType. The test on the property side shows it returns true for a deferred property, and that the record made later carries the same data type and code. So I switch all three sites to GetBoundType and keep the branching on its outputs: when it returns true, a non-null data type gives the count, otherwise the type code does. When it returns false, meaning no record would exist (as GetKProperty returning null meant before), ComponentCountOf keeps its existing else path. AddChannel skips BuildChannel, and OnCurveChanged treats the data type as null and writes unconditionally. I reset dataType to null explicitly on a false return so a partly filled output can't leak into the bound check. I still need to look at whether BuildChannel or WriteComponent call GetKProperty themselves, since that would make the record anyway.

A test should add a channel for a deferred colour or matrix property and check that binding stays deferred. It should check that the component count matches what the made record later reports. It should also check that a default-value curve event writes the value without making the record.